The disk icon's tooltip shows the diskette's name raw. If the name holds a tab, a line feed or right-to-left text, the tip can gain a column or a second line, or reorder the text around it. The tip should show the name as the characters it holds: isolated from the surrounding text, with its control characters made visible, and never read as markup.

Today ImageControl::event handles a ToolTip only when Qt::mightBeRichText(toolTip()) is true. In that case it escapes the name with convertFromPlainText and WhiteSpaceNoWrap. Any other name goes to QLabel's default handling untouched. So a tab or newline in a diskette name reaches the tip as layout, and bidi text can flip what sits around it. Other places that show medium-supplied text need the same treatment: the drive menu label, desktop notifications, the ExecuteLink path display and the action paths in DiskProperties. For that reason I'll use the shared host::mediumText helper rather than a one-off fix here.

I'll handle every non-empty tooltip. I pass it through mediumText first, then decide on rich-text escaping from the result, so escaping still applies after the transform. A plain result is shown as is. The data-driven test should cover three names: markup that must stay escaped, a tab shown as U+2409, and a line feed shown as U+240A. In each case the name must sit between U+2068 and U+2069.